A preference set just before the program ends can be lost. Its write is queued on a background worker that nobody waits for, so closing the window can end the program before the value reaches the file. Every write asked for should land on disk before exit, and no background drawing should still be running while the toolkit shuts down.

The JSON preference store writes through its own single-thread QThreadPool, made in writerPool(). The QSO log store has the same kind of pool, storePool(). Callers get back a task and usually do not await it. After app.exec() returns and the window is deleted, main simply returns. Anything still queued on those pools, or a picture still being drawn, can be cut off or can run while the toolkit is being torn down. I want one place that knows about every such pool. Each pool registers itself there when it is created, and a single finish() call drains all of them. That is better than having main know each pool by name, because the pools are private to their files and will grow in number.

Every entry point needs the call: the app's main after the window is deleted, the picture-writing tool, the loopback app, and the test runner after RUN_ALL_TESTS. The new test calls setString, never awaits it, calls finish(), and checks that the file already holds the text. Only then does it run the pending task, so the task is not left dangling.